Settings files are often edited by Windows tools that save in code page 1254, and rewriting them should not damage anything. Today a single changed value can alter lines the program never touched. A rewrite should change only the lines it changes, keeping every other line byte for byte in the file's own encoding, BOM and line breaks. Settings files should end up readable by their owner only. An error about an undecipherable value should name the file and the key. Missing settings should be reported along with the servanto-admin command that sets them up.

Right now the reader keeps a settings file as a QStringList of decoded text and nothing else. A rewrite can therefore only produce lines re-encoded from that text. The bytes a line had, its carriage return, and the encoding it was written in are all lost once the file is read. A file saved by a Windows tool in Windows-1254 probably comes back in a different encoding, or with its Turkish letters replaced, even when the only change was one key. That is the behaviour I am pinning down in these tests, next to the new reader that stores each line's raw bytes together with its decoded text and a changed flag.

I don't want a whole-file encoding switch. A file that is mostly UTF-8 but has one line added by a Windows tool would then garble either that line or all the others. So each line is decoded on its own: UTF-8 when it is valid UTF-8, Windows-1254 otherwise. Only when writing new or changed text does the file get a single encoding, and any line that is not UTF-8 makes that encoding 1254. The data-driven test covers four cases: a pure 1254 file with CRLF and a comment, a UTF-8 file with LF and no final break, a UTF-8 file with one 1254 line, and a UTF-8 file with a BOM and mixed breaks. In every case the unchanged lines must come out identical. The BOM must survive. New lines such as "sube=İğdır" must be written in the file's encoding with the file's line break. A line that was changed but originally ended in LF takes that file-wide break. A missing final break is added before the appended key. Reading the value back afterwards has to give the same string.

Section handling needs its own test, because the same key can appear in two sections. Writing "port" in [Giris] must replace that section's Port, written under the casing the caller used, and must leave [Connect] alone. A brand-new section goes at the end, separated by a blank line. I compare whole file bytes here, since that is the only way to catch a stray line break.

Permissions come next. On Unix, after a write, both Ayarlar.ini and Kurulum.ini should have mode 0600, including a file that was group- and world-readable before. That means the writer has to set the mode every time, not only when it creates a file. On Windows the test is skipped, because the folder's access list applies there.

Some behaviour around the installation record and errors also needs pinning. An installation record without TerminalNo should give terminal 1. GirisModu should default to 1 and follow the file once it is written. When a value was enciphered under a different key, the resulting CipherError message should contain the settings file path and "[section] key". That covers Host and Port in Ayarlar.ini, and the profile's default Port in Kurulum.ini. Installation::missingSettings should name the folder and the missing file or key, and point to the fitting command: connect, install, or init-demo when both files are missing. It should return an empty string once everything is in place.

Beyond the reader and writer, the changes in Installation, in TProperties' HostName and Port, and in how the CipherError text is built still need a look to confirm they produce these messages. The tests deliberately check for substrings rather than whole sentences, so the wording can still change.